In PaintConnectionPieces, the north and south pieces share one horizontal position, but the local variable holding it is just called `left`. A reader can easily think it applies to every connection piece, including the sides painted below. Make the code say plainly that this x-position is only for the vertically stacked north and south pieces. Painting must not change.

Right now PaintConnectionPieces works out a single `left` from kReference minus section.northOffsets.x[valveType]. It uses that value as the x-position for both the north piece and the south piece. Those two are stacked vertically, so sharing one x is correct. The trouble is the name: further down the function paints side pieces with their own top (sidesTop, from section.sidesAbove). A bare `left` beside those invites confusion, or invites someone to reuse it for the sides by mistake.

I'll rename it to northSouthLeft and add a short comment that north and south stand one above the other, so it is clear why they share an x. I prefer this over splitting it into two separate north and south variables. Two variables would suggest the pieces could differ horizontally, and they don't. Nothing else in the function changes: the heights, the y arithmetic and kSourceHeightLimit stay as they are, so the rendered output should match exactly. There is no new behaviour to test. The existing rendering checks, if there are any, should still pass with no changes.